The fan-out load generator paces its connects so that a burst does not overflow the relay's listen queue. It currently sleeps a fixed 200 µs after each connect, but sleeps overshoot. A run of 5,000 connects took 1.37 s instead of the one second the intervals add up to. That extra time lands inside the measured window and is counted against the relay, so connect-phase timings are inflated by the generator itself. The pacing should keep its average of one connect per 200 µs no matter how much individual sleeps overshoot, so the measurement reflects the relay.

Today FanOut::Connect interleaves stations and unlisted connections. After each StartConnect it calls usleep with kConnectIntervalMicroseconds. Each sleep is relative, so every wake-up's lateness is added on top of the next interval, and the total grows with the number of connects. In the 5,000-connect run the nominal second became 1.37 s. Since the pause exists only to stay within what a relay could accept, the overshoot is pure distortion, and it is charged to the relay.

I want a schedule instead of a chain of sleeps. Before the loop I read CLOCK_MONOTONIC into a timespec. After each connect a small lambda advances that deadline by the interval and carries nanoseconds over into seconds at one billion. It then calls clock_nanosleep with TIMER_ABSTIME. A late wake-up makes the next wait shorter, or makes it return at once if the deadline has already passed, so lateness is made up instead of piling up. Measuring elapsed time and shortening a relative usleep would also work, but absolute deadlines do this directly and without drift.

clock_nanosleep returns the error number rather than setting errno, so I loop while it returns EINTR. With an absolute deadline, retrying just resumes the same wait. The constant becomes a nanosecond value, and the timespec and clock calls need <ctime>. One consequence: after a long stall several connects go out back to back until the schedule catches up, which briefly breaks the intended spacing. I accept that, because the average pace is what protects the listen queue. A test, or at least a timing check, should show that N connects take close to N times 200 µs in total and do not grow with overshoot, and that the order of stations and unlisted connections is unchanged.